The tool's commands write their output files in different ways. Some truncate the target in place before writing, so a failed or interrupted write can leave an empty or partial file where a good one stood. Every command that writes a file should replace it the same way.

Right now the builder's catalogue write and its Copy, and the unpack command's entry writes, all go through qmqtool::WriteWholeFile. That helper opens an ofstream with trunc, writes, and reports a write failure only afterwards, so the old content is already gone by the time the write goes wrong. The scramble command already writes through qmq::WriteFileReplacing from data/FileWrite.h, and it carries its own private fopen-based ReadWholeFile. So the tool has two writers and two readers. I will send every write through the shared data-layer writer and delete WriteWholeFile and its declaration from ToolFiles, so it cannot come back into use. Scramble will use qmqtool::ReadWholeFile.

The shared writer takes the path as a string, so I pass to.string() and target.string(). How that conversion behaves for non-ASCII names on Windows still needs a look. In unpack I can hand over a string_view of the page bytes, minus the final byte as before, rather than building a temporary string. A test should check that the outputs are byte-identical to today's, and that a failed write reports "cannot write" without changing a file that was already there.